Every menu screen repeats the same boilerplate. Each one loads the shared screen font and reports a failure to sf::err(), and several build centred text with a black outline by hand. The copies are starting to drift. The screens should share this behaviour so they all load, report and draw it the same way, and changing it later means editing one place.

Today LevelsState::init and OptionsState::init each carry the same guard. If the font is not yet loaded, it tries loadFromFile on SCREEN_FONT_FILE, stores the result in the flag, and writes "Could not load font" to sf::err() when that fails. LevelsState's detailText also builds an outlined text by hand: it sets the fill colour, a black outline of 1 pixel, an origin at the middle of the local bounds, and a position near the top of the view. The Hud source already holds shared helpers like makeCentredText, so I am putting two more there. One is a font loader that takes the font and its flag by reference. The other builds outlined text from a font, string, size, colour, centre point and outline thickness.

Because the flag is only set on success, a failed load is tried again the next time a screen initialises. The declaration comment should say so. The Hud source now needs ScreenAssets.h for the font path and SFML's Err header. The message font stays inline in LevelsState because it uses a different file and a different error text. I also check whether other screens still hand-roll the same guard and could call the new loader. A test should pin down that the text's origin sits at the bounds' middle and its position at the given centre. It should also check that the outline colour is black at the requested thickness.